Settings can hold things that the panel's memory image has no room for, such as a zone driving an output that the module does not have, or a module output beyond 1..8. Today nothing says so: saving, writing to the panel or running the command-line tool silently drops them. I want the command-line tool to gain a `check ФАЙЛ.tab` command that lists each such problem in Russian on stdout. It should exit 0 when everything fits and 1 when something will be lost, so that scripts and people can catch the loss before a write.

The CLI test suite already covers dump, rebuild, factory and diff by running the binary and comparing exit code, stdout and stderr. I am adding a `check` command alongside a shared problem list that the main form will also use before saving or writing. So the CLI tests need rows for a clean file and a file that really loses something. The factory image is the obvious clean case, and it should give exit 0 with empty output.

For the failing case I build the fixture in `initTestCase`, the same way the other odd files are made. I copy the factory image and patch zone 12's record at bytes 120 and 121 to module 1 and the value 253. That places its assigned output at module 1, output 6, which the file's module 1 does not hold. The record's start comes from `SettingsImage::ZoneRecordOffset` and `ZoneRecordSize`, so the test is tied to the layout constants there, though the field bytes 120 and 121 are raw numbers. The exact line the checker should print is «Зона 12: назначенный выход (модуль 1 выход 6) не существует; зона не будет его включать.» with a trailing newline, and the exit code is 1. I reuse the exit-1 convention of diff rather than inventing a new code.

The test compares stdout before the exit code, so a mismatch shows the text first, which is the useful part when wording drifts. It also requires stderr to stay empty, because problems are results, not errors; a load failure would be the only thing written there. The end of `diff()` already has that stderr check, so `check()` matches it for consistency. The help text and the positional-argument description need `check` too.